Turning a queued NewMessage into the modem's OutgoingMessage happens inline inside TypedModemPort::send. Other places that build outgoing messages need exactly the same rules for coding, status reports, flash and validity. Pull that mapping out so it lives in one shared place, and keep send behaving exactly as it does now.

Right now TypedModemPort::send builds an OutgoingMessage by hand. It copies `to` and `text`. It maps the coding string so that "7bit" becomes kGsm7, "ucs2" becomes kUcs2, and anything else becomes kAuto. It copies `report` into statusReport and copies `flash`. It sets validity as minutes only when validityMinutes is present. Any other caller that needs the same conversion would have to repeat these rules, and the copies could drift apart, for example over how unknown coding strings fall back to kAuto.

I'll move the mapping into a toOutgoing helper in gateway/message_rules.h and have send call modem_->send(toOutgoing(message)). The try block and the result handling stay as they are. The helper has to keep every rule exactly as it is today: the kAuto fallback, and leaving validity unset when the optional is empty. The message_rules header and its source need writing or extending. A unit test should check each coding string, including an unrecognised one. It should also check that report and flash carry through, and that validity is empty when validityMinutes is absent and equal to the minutes when it is present.